Every log message currently pays for copying the whole listener list and both strings, even when no listener wants that level. Most debug messages reach no one, so heavy debug logging wastes time. Messages nobody takes should cost no copies. Listeners must still be able to register or unregister others from inside their callbacks.

Today `log_text` copies `s.listeners` into a local vector and builds `text_copy` and `name_copy` before it checks any listener's level. Only then does it call `get_log_level` on the entries of the copy, and `log` on those whose level lets the message through. The copy exists because callbacks can re-enter through the recursive lock and change the list. But the price is paid on every message, including the common case where every listener's level filters it out. I'd rather do the filtering first. Iterating `s.listeners` by reference is tempting, but it isn't sound: a `get_log_level` callback that registers listeners can grow the vector and reallocate it under the loop.

So I walk by index, re-reading `size()` each step, and copy each `BNLogListener` by value before asking its level. Listeners that accept the message go into a small `takers` vector. If `takers` is empty I return before building any strings. Otherwise I build the strings once and call `log` on the takers. Delivering from the copy keeps registration or unregistration inside `log` harmless. The stderr fallback when there are no listeners stays as it is.

Because the size is re-read, a listener appended mid-walk may be asked in the same pass. The test should only promise delivery from the next message on. It should use a listener that registers many others inside `GetLogLevel`, enough to force the list to grow. It should check that the listeners already present hear the first message exactly once, and that every newly registered one hears the second message.